Scaling or rotating a multi-frame image checks each frame's size on its own. When every frame fits but all of them together would eat all memory (for example 128 frames of 16 MB), the operation should fail at once with "Out of memory". It should leave the image unchanged and still usable, as an oversized new image would.

Today transformImage selects the first frame, leaves the image buffer, and then transforms the frames one at a time. Each transformCanvas call checks only its own bounds, raising "Out of memory" when they cannot fit an int. So a frame that fits on its own passes, and an image with many frames can together ask for far more than any single image is allowed. If an error comes partway through, the image is left half changed. I want a sum worked out before any frame is touched. Each frame is charged its transformed pixels, capped at MAX_IMAGE_BYTES, times 4, with at least 64 KB per frame. The error is raised as soon as the running total goes past MAX_IMAGE_BYTES. That matches the budget a new image gets.

To get the size without building a canvas, I split the bound calculation out of transformCanvas into a helper. A transformedPixels function uses it, giving 0 for a singular matrix or an empty result. It caps each side at 2^31 so the product cannot overflow. The test uses 128 frames of 64×64 scaled by 32. It pins the error and checks that the width stays 64, then that a scale by 2 still works and gives 128.